A few English strings in the translation table do not match the conventions used everywhere else. The Debug menu reads "Debug(&D)", which copies the Chinese form, while sibling menus such as "&Settings" and "&Lock" put the accelerator inside the word. The RX and TX frequency column headers in the test-frequencies grid use title case, while other labels use sentence case. These should be made consistent.

The rows table maps each form/control/property to a Chinese and an English string. Most menu entries with accelerators drop the Chinese-style "(&X)" suffix in English and mark the letter directly, as in "&Settings" for "设置(&S)" and "&Lock" for "锁定(&L)". The mnudebug entry is the odd one out with "Debug(&D)", so its menu shows a trailing "(D)" instead of underlining the D in the word itself. The fix is "&Debug". It keeps D as the accelerator, so it should not collide with other top-level menus, though I'll check that no other Form1 menu uses &D. On Form4, the mfgrid1 headers 1 and 2 read "RX Frequency" and "TX Frequency", while header 0 is "Channel" and the window title is "Test frequencies". I'll lower-case "frequency" to match. The RX/TX acronyms stay capitalised.

Only the English column changes. The Chinese strings, column indices and property kinds stay as they are. If any test or golden file compares against the old English text, it needs updating. It would be worth searching the tree for "Debug(&D)" and "RX Frequency". The screenshot tool now also includes the about box header, so its output can be used to review the menus and dialog visually. A test could assert that English texts with "&" contain no "(&" pattern, which would catch this class of mistake.